The complete test suite is built only by the HSI method, where every traversal node gets its state's full identifier. On many machines this gives longer suites than necessary. Shorter complete suites are wanted, which means fewer steps and resets per machine. Callers should also be able to ask for a particular construction so they can compare the two.

Today complete_suite builds one suite. It takes a breadth-first state cover and extends it by every word of up to K + 1 inputs. Each node is then followed by its state's harmonised identifier from the splitting tree. The pairs of nodes only need to be separated, though. An H-method construction adds only the separating continuations the prefix tree still lacks. That is often shorter, but not always. So I keep both constructions and, per machine, write whichever is shorter. It is a choice rather than a replacement.

In the header I keep the three-argument complete_suite as the default and add an overload taking an enum suite_method with shorter, identifiers and separations. Tests and the benchmark can then request either construction. Where the H pair checks would be too many, that construction falls back to the first one. The tests should pin down that each method is complete against every inequivalent machine within the bound. They should also check that no test is a prefix of another, that the counted figures match the listed words, and that shorter equals the minimum of the two lengths.